A block of zero height lying directly on the ground, seen from above, does not reliably show its top: the ground grid and its axes sit at the same depth and can show through or cover it. The plate's lit top should always cover the ground where they overlap, while the axes stay visible around it.

The existing test only checks a zero-height plate raised to an elevation of 2, and with grid and axis colours both 0. That avoids the hard case. When the plate rests at elevation 0, its top lies in the same plane as the ground, so the depth test probably decides ties between the top face and the grid or axis lines arbitrarily or in the ground's favour. The axes probably run through the picture centre, right where the plate sits. I want blocks to win every tie with the ground, so the ground stays a backdrop. The alternative of nudging the plate upward would shift geometry and change other pictures, so I would rather make the tie rule favour blocks, or bias the ground slightly behind, in whatever draw path handles the ground.

The test should put the plate at elevation 0 and give the grid and axes distinct colours (0xFF111111 and 0xFF222222). It should check both central pixels, (19,15) and (20,15), since the axis line may fall on either column, and expect lit(0.85) at both. It should also check that axis pixels still appear beyond the plate, near (19,2)/(20,2) and (2,14)/(2,15), so the fix does not just hide the ground.